The run's image copy now refuses a file in which two records give the same address different bytes. It also counts addresses that several records give the same byte. The fuzz target still requires the copy's verdict to match the per-line check exactly, so any input with a disagreeing overlap would be reported as a failure, and neither the conflict report nor the repeat count is checked. The fuzzer should accept this one expected difference and check every detail the copy reports on overlaps against an independent, plain reading of the same text.

Today the fuzz target runs `upd_CheckImage` on the input and builds an `ImageCopy` from the same text. It then requires two things: `usable()` holds exactly when the line check says OK, and the copy's verdict and line equal the line check's. That was right while the copy only repeated the line check. Now the copy compares records side by side and gives its own verdict when they disagree, which the line-by-line check cannot see. Every such input would trip the equality check, and the new reporting (address, both lines, both bytes, and the repeated-byte count) would go unchecked.

So I split on the copy's verdict. When it is a conflict, the line check must have passed and the copy must be unusable. In every other case the old equalities still hold. Whenever the copy is usable, I also check that no disagreement exists and that the repeated-byte count is right. That last check catches a conflict the copy misses, not just a wrong report of one it finds.

The reference must not reuse the copy's method. `findOverlaps` uses a 256-slot ring, skips records that overlap nothing, and stops early once a lower conflict is known. Those shortcuts are exactly where a mistake would hide. I write a deliberately naive model instead. It walks the text line by line with `upd_CheckLine`, keeps a map from each address to the first record that gave it a byte, and records for each address the first later record whose byte differs from that first one. Comparing against the first giver, not the most recent one, matches what the header promises for `otherLine` and `other`. The lowest disagreeing address is then simply the first entry of an ordered map. A third map counts how many records give each address, so repeated bytes are the addresses given more than once.

There are several edge cases. The model only runs on text that passed the line check, so it may assert that each line checks OK. It splits on '\n' and lets the last line run to the end of the input when there is no trailing newline; I expect `upd_CheckLine` to cope with a carriage return, but that needs a look. It stops at the end record, so data after it does not count. Whether the copy also ignores such data needs a look, because a mismatch there would show up as a fuzz failure. Only data records contribute bytes, and segment and linear bases are carried across lines as the line check carries them. The repeat count is only compared when the copy is usable, because the copy stops counting at a conflict. Empty input should fall into the ordinary branch as long as both checks agree on it, which is probably so but worth confirming.

The fuzzer pins down the exact conflict report (address, later line and byte, earlier line and byte) and the repeat count on arbitrary input. The cross-check against srec_cat covers the same behaviour from the outside, on a hand-made overlapping file.